Restoring the game files is a member of the editor, alongside frame handlers such as resizing and the About box. That mixes backup logic into the UI-facing editor class. The restore should sit with the other game-data code about backups, and the tests and the console "restore" command should keep working exactly as before.

The editor's header declares restoreGameFiles next to the frame handlers formResize and aboutClick, and it also declares importAll and carRefresh. Every caller, whether the tests run through editor.dispatch or the console command "restore", calls it as editor.restoreGameFiles(). The restore logic is about game data and backups, not about the frame, so I am moving it into gamedata/Backup.h as a free function that takes the Editor. importAll and carRefresh leave the editor's header along with it, and where they live now still needs a look. I am choosing a free function over a separate backup object because the restore needs the editor's state and dispatch already supplies the error reporting.

Each call site has to include gamedata/Backup.h and call restoreGameFiles(editor) inside the same dispatch. The console file gets its includes reordered as part of that. The existing tests already pin down the behaviour that has to stay: all-or-nothing restores, damaged-backup messages, read-only refusals, the lock-busy error, and the marks turning Modified again with "In the game: 850". None of their expectations change. Only the calls do.